Converting a delimited text file into the printer's table format reads the whole text into memory and builds the whole table there. Large files therefore need several times their size in RAM. Field offsets are also signed 32-bit values, so tables that are too big overflow silently. The conversion should stream from the file with bounded memory and produce exactly the same bytes as today. Inputs too large for the offsets should be rejected rather than written wrong.

Today DelimitedTable takes the whole body as a string. It splits it with SplitTableLines, splits each line with SplitTableFields, and appends every field to the table while collecting int32_t offsets starting at 96. The text, the split vectors and the result all sit in memory at once. Nothing checks that 96 plus the field bytes plus padding still fits in 32 bits. I want a byte-driven scanner with a small state machine (line start, field start, in quotes, quote pending, unquoted) that reports field bytes and field ends to a sink. It keeps only its state and the counts of lines, of the current line's fields and of the last line's fields. I also want to pull the 96-byte header out into its own function, so a writer can stream the fields and write the header from the totals. The writer probably needs a counting pass first, because the header comes before the fields; that still needs a look. The padding of 16 minus n mod 16, which is never zero, and a limit on total field bytes move into the header file too.

The hard part is that pieces can split anywhere. A CR at the end of one piece and an LF at the start of the next must count as a single line end, which is why I carry afterCr_ across calls. A doubled quote split across pieces needs the pending-quote state. A last line without a line end only counts when Finish is called. Empty lines count as lines with zero fields. Only the first byte of the delimiter is used, with ',' when the delimiter is empty. The tests should compare DelimitedTable against a table built from the line and field splitters, and compare whole-buffer feeding against one-byte feeding. They should cover random texts of quotes, delimiters, CR and LF, under several delimiters.